The compressor's factory file builds its plugin factory by hand: it creates the factory, registers the processor and controller classes, and keeps a module-owned instance with its own bad_alloc fallback. The EQ product probably repeats the same boilerplate. The wiring and lifetime rules should live in one shared place so each product only states its two classes and both behave identically.

Right now MakeFactory builds the processor and controller PClassInfo2 through FactoryInfo, calls InitFactoryInfo, wraps a new CPluginFactory in an IPtr, registers both classes with their createInstance functions and hands back the taken pointer. GetPluginFactory holds a function-local static pointer from MakeFactory, adds a reference on every call so the module's own reference keeps it alive, and turns std::bad_alloc into nullptr. A failed first call leaves the static uninitialised, so the next call tries again. None of this is compressor-specific, and the EQ factory probably carries a copy. The tests in this same change already share Narrow, Noise, Constant and the parameter comparison, and the factory code is the same kind of duplication.

I'll put a MakePluginFactory in FactoryInfo that takes both class infos and their create functions, plus a GetModuleFactory template keyed on the make function. That keeps one static per product and the same addRef-and-retry behaviour. The class infos stay static in MakeFactory because the factory keeps pointers to them. With that, this file no longer needs the CPluginFactory header or <new>. The EQ factory still needs checking and the same conversion. Tests should confirm that repeated calls return the same factory, that it still lists both classes, and that releasing every caller's reference does not destroy it.